The server's metrics page reports only HTTP traffic and link losses, so nothing shows how the raw and VXI-11 clients fare. Operators want to see how many client requests reached an outcome at the instrument, how many of those failed (refused, no reply in time, or link down), and how many clients are connected across all services, including HTTP. That lets them spot a struggling instrument or link.

Right now the shared link finishes each request in one of two places. A request failed without reaching the instrument goes through finishLater, which queues the `done` callback. A request the instrument handled ends in requestEnded. Nothing counts either case. Link losses are counted by the HTTP service in its linkLost handler, not by the link, so other services can't see them. I want the link to keep its own counters: requests with an outcome, failed ones, and link losses. A single tally helper, called from both ending paths, counts anything other than Replied or Sent as a failure. It skips client 0, since that is the link's own identification query. In requestEnded I only tally when `done` is still set, because failQueued has already failed requests whose `done` is gone, and otherwise they would be counted twice. Requests whose client left before its callback ran are still counted, because the outcome happened. goDown increments linkLosses. The client count is read live from `clients` when asked for, not stored.

The HTTP side then takes a snapshot of these counters at each status read and at each link loss. It subtracts its own status-reading client from the count. That is why the destructor has to do the final read before calling removeClient, not after. Tests should check that the failed count rises on a refusal and on a link down, that nothing is counted twice for queued requests failed on link loss, that identify queries are not counted, and that the client count is right.